Tables in documents with negative sizes lay out wrongly. A negative cellspacing or border can put rows above the table's own top. A negative cell or table width can drive the computed widths below zero. A small negative border can still be drawn one pixel thick, and an empty table without a frame can report a negative height. Negative border, spacing, padding, width and height attributes should count as no value at all, the way images already treat a negative border. Layout then always produces sizes and positions within the table.

Today `table_metrics` runs `scale` through `clamp_length` for the border, cellspacing and cellpadding. As far as I can tell, that only bounds the large end and lets a negative value through. The sums in the row and column code then take that negative spacing or border as it stands, so the first row can start above the table. The border fallback tests `t.border != 0`, so a negative border that scales to zero is bumped to one pixel. In `cell_width_bounds`, a negative `cell->cell.width` passes the `if (cell->cell.width)` test and pulls `maximum` below zero. In `table_column_widths`, a negative `t.width` gives a negative `T`, which misses the `T == 0` fallback to `max_width`. In `table_row_heights`, a negative `t.height` is also treated as set.

The neighbouring code has already settled this. `scale` now saturates instead of wrapping, and `scaled_length` bounds a scaled document size with `document_length`. The image code treats `border <= 0` as no border. I mean to use `scaled_length` everywhere here rather than add sign checks at each sum. I also make every "is it set" test compare against zero: `border > 0`, `cell.width > 0`, `height > 0`. With those tests, a negative attribute behaves exactly like an absent one, including the one-pixel minimum for the border. `T` can simply take `scaled_length(target, t.width)`, since a non-positive width should come out as 0 and fall back to `max_width`.

The row total needs its own care. With no rows and a void frame, `total` ends as `m.s - 2 * m.b`, which can be negative, so I bound it with `document_length` and keep the `total == 0` early return. The `TableNesting` guard in `table_width_bounds` now takes the table when it is constructed. I still need to check its definition and any other places that construct it, so that they pass the table the same way.

Tests should cover several cases. A table with negative cellspacing, border and cellpadding must place its first row no higher than its own top. A border of -1 must draw nothing. A cell with a negative width must leave its min and max bounds as the content sets them. A table with a negative width must size itself as if no width were given. A table with no rows and a void frame must report a height of zero rather than a negative one. Very large positive values should still saturate rather than wrap.